The server has no cap on how many requests run handlers at the same time. Under load every connection's request goes straight to the application, so a burst can pile up unbounded work. The server should take a maximum number of requests served at once, as `max_concurrency` on the builder. Requests over that limit get a quick 503 Service Unavailable instead of queueing, and their connection is closed. Zero means no limit.

Right now `Connection::run` builds the `QuelmService` once, and for every parsed request it sets `handler_active_`, awaits `service.call`, and turns any exception into `handler_failure`. Nothing stops any number of connections from doing that at once. I want a shared `ConcurrencyLimit` in `ConnectionSettings`, held through a `shared_ptr` so that a null pointer means unlimited. Before calling the handler I do a non-blocking `try_acquire` into a `Permit`. If it fails, I skip the handler and answer with `service_unavailable_response()`, which sends `connection: close`, so that client's later pipelined requests are shed as well. I choose rejection over an awaiting acquire because queueing would only move the backlog into the server. The same settings pass through the new `ServiceOptions` for `unmatched_to_handler`.

The permit has to cover the write too, not only the handler, because a streamed body is still running after `call` returns. So I release it explicitly after the access-log entry and before the `written.next` switch. If the socket is handed over to an upgrade, the permit has already been released before the early `co_return`. A test should hold N requests on `/hold`, check that request N+1 gets a 503 and a closed connection, and check that capacity comes back once the held requests are released.